Message boxes in the Qt interface do not behave as the program expects. A Yes/No box or an OK box can be dismissed with Esc or the window's close box, and Qt then answers for the user with "Nie" or "OK". A question the user never actually answered can therefore be taken as a real choice. A box without a Cancel button should answer only through its buttons, while boxes that have Cancel keep working as they do now. Also, when a message box or input prompt has an empty caption, Qt shows the program's name in the title bar. An empty caption should show no title at all.

In `MessageBox`, I build a `QMessageBox` and add Yes/No, OK or Cancel buttons depending on `flags`, then read `clickedButton()` after `exec()`. When no button was clicked, the fallback returns IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. That fallback copies Windows answers for a box closed without a button. In practice Qt does not leave these boxes unanswered: Esc or the close box presses "Nie" or "OK" for the user. So a user who only wanted the box gone is recorded as having chosen. The title has a separate problem. `setWindowTitle(Q(caption))` with an empty string makes Qt fall back to the application name, and `QInputDialog::getText` does the same.

For boxes without a Cancel button, I want Esc and closing to do nothing at all. Adjusting the escape button probably is not enough, because `QMessageBox` picks an escape button by itself when none suits. Removing the close-button hint depends on the window manager. An event filter installed on the box, only when `cancel` is null, covers both routes:
- it ignores and swallows `QEvent::Close`;
- it swallows key events matching `QKeySequence::Cancel`.

It has to catch `ShortcutOverride` as well as `KeyPress`, or Esc could still reach a shortcut first. That needs `QKeyEvent` included. The filter is parented to the box, so it goes away with it. With that in place, the only box that can close without a click is one that has Cancel, and the per-kind fallbacks collapse into a single `return IDCANCEL`.

For the title, an empty caption becomes a single blank. A blank is not empty, so Qt keeps it, and it shows as no title. I use this helper in both `MessageBox` and `InputQuery`. Any other dialog that takes a caption probably deserves the same check.

A test should pin down these cases:
- A Yes/No box and an OK box stay open after an Esc key press and after a close request, and return the clicked button's answer.
- A box with Cancel still returns IDCANCEL on Esc.
- An empty caption gives a title of one blank rather than the program name.
- Callers that relied on IDNO or IDOK from a closed box probably still need a look.